The server-check tests reach into the run state's server table by index zero, through the public `rows` array, instead of going through `Servers(n)`, the 1-to-10 accessor the program uses. That exposes the storage and lets tests skip the bounds check. The table should be reachable only through `Servers(n)`, with the error header coming from its new home. The server-check tests should keep passing unchanged in meaning.

Right now the server-check test fixture fills server row one by writing `runState.rows[0]` directly. `Check()` reads the status back from that same element, and two tests seed a status of 42 or 7 the same way. That only works because `RunState` keeps its `std::array` of entries public. Alongside this, the run-error header is moving from the old `run` directory into `foundation`, and the table is becoming private as `rows_`. After that, the test file would fail to compile on both its include and its direct indexing. Every access has to go through `runState.Servers(1)`, which returns a reference to row 1 and throws on any number outside 1 to 10.

The change is mechanical: swap the include path and replace each `rows[0]` with `Servers(1)`. I'm not exposing a test-only accessor or making the fixture a friend, because `Servers(n)` already returns a mutable reference, so assigning a whole `ServerEntry` or a single `Status` works through it. Using the 1-based accessor also matches how `CheckNtpStatus(1)` looks up its row. The expectations stay as they are: an error path leaves a seeded Status untouched, the overflow test counts 32768 begins, and the same log line appears. The command-line tests need the same rewrite, and the foundation tests drop their identity check against `rows[0]`.